Tests that simulate a click on a link each build their own one-off fake page element by hand: seven overrides repeated for every case, plus a raw mouse-button number. A general fake element already exists, but only inside the dispatch tests. Clicking a link in a test should take one short, readable line in any test file, and the link's text should be settable when it matters, such as for the shortcut title. This keeps the tests short and consistent with one another.

Today SubstituteEverStoresUnderTheDrugTheHostKnows declares an anonymous browser::Element subclass. It returns the same href string from GetAttribute and Hash, says yes to HasAttribute for any name, and passes it to OnDocumentMouseDown with button 1 through a shared_ptr whose deleter does nothing. The shortcuts test repeats the same pattern, changing the href and the inner text to " Agenda ". Meanwhile the dispatch tests have a proper FakeElement. It answers only for "href", works out Hash from the '#' onward, and logs clicks. That copy is private to that file, which is probably why the others wrote their own.

I'll move FakeElement into the shared fake host header, which then needs the automation error include for the failing-click option. Then I'll give FakeHost a ClickAnchor(href, text) that sends a left mouse-down (browser::mouse::kLeft, not a bare 1) on an "a" element through make_shared, with clicks logged to the host log. A free helper was another choice, but a member keeps call sites to one line and reuses the host's log. One behaviour differs. The inline fakes said yes to every attribute, while FakeElement only answers for href. I need to check that the command code only asks for href and the hash. For "#SUBSTITUTEEVER?aic9&x" the worked-out Hash is the whole string, so the stored Param does not change. An empty text is the default, and the shortcut test passes its padded text to keep pinning the fallback from the element text.

While editing ListDialogEdgeCases I'll drop the block that checks what happens when the host is not initialised or banners are off. Before that I must make sure those two outcomes are covered somewhere else.